Scanning rejects a start address with too few groups, but no test covers an address where one group is not a number, such as "10.x.0.1". The wanted outcome is that the command-line scan refuses such a start with "Invalid IP Address" and sends nothing to any reader. The GUI scan dialog should get the same coverage.

The bad-input table in badInputSendsNothing_data already checks that "scan 10.0.0" fails with "Invalid IP Address" and that nothing reaches the reader. It does not cover a scan start with four groups where one of them is not a number. That case probably takes a different path in the address parsing than a missing group does. I want a row with "10.x.0.1", where the second group fails, expecting the same message and no bytes sent. The scan dialog's validation table in the GUI tests gets a matching "second group no number" row with "127.x.1.1" and port "87", so both front ends are pinned to the same behaviour.

Alongside this, the fault-target and download-message names in the simulator helpers are changing to lower-case namespace spellings, faultTarget and downloadMessage. So the existing flashLosesReaderMidDownload call to setFault must switch from FaultTarget::DownloadBlock to faultTarget::DownloadBlock, or this file will stop compiling. The session tests also now take the block size from defaults::DownloadBlockSize instead of a literal 1024. That does not touch this file.